The text output of 3ds2bmf and bmftool (warnings, -v, --list, info, validate, png, gltf and usage errors) must never pass raw terminal control bytes from material names, texture names, node names or file paths. Such bytes can retitle or clear the user's terminal, or fake output lines. The tests need to prove that every one of these outputs escapes them, and that --json and the glTF JSON still keep the real names.

The CLI tests can already run a tool through RunCommand, but nothing checks the bytes that come back. The test support needs three things. The first is a check that finds the first byte in stdout or stderr that a terminal would act on instead of print. The second is a way to read the JSON chunk out of a .glb so the test can confirm the real names survive there. The third is a way to hand hostile paths to the shell. Those paths hold ESC, BEL and 0x9B, so each must go inside single quotes, with any embedded quote written as '\'' so the shell never interprets a byte. For the GLB, the JSON chunk length is little-endian in bytes 12 to 15 and the JSON starts at offset 20. Using at() on the header bytes makes a file too short to hold them fail loudly rather than read past the end.

I write the terminal check in the test support itself rather than reuse the shared UTF-8 helper that the reports code now calls. That way the test does not depend on the code it checks. It accepts printable ASCII and the newline that ends a line. Every other C0 control, DEL and any byte outside a complete multibyte sequence counts as a hit. A truncated sequence at the end of the output is also a hit. C1 controls written as UTF-8 (0xC2 followed by a byte below 0xA0) need their own rule because they are otherwise valid UTF-8. The test should use both fixtures, one that is valid UTF-8 and one that is not, and should expect npos from every text run.